The Windows check tool, run under Wine, has only one test of a wrong command line: `--port` given twice. A port name that can never be a source, such as `udp://:99999`, should also be refused at once with exit code 2. It should print nothing on standard output and give its reason on standard error, followed by the `--help` hint. The Wine test should pin this down so that the Windows build keeps matching the Linux one.

Right now `RefusesAWrongCommandLineWithTheReason` runs `run_check` once with `--port COM3 --port COM4`. It expects exit code 2, empty standard output, and "fixwatch-check: --port is given more than once" followed by the `--help` hint. The Linux command-line tests are gaining many refusal cases, among them the out-of-range UDP port. Its message is `--port "udp://:99999": port 99999 is not in 1-65535 (udp://[HOST]:PORT)`. The check tool's usage now says the network forms work on both systems, so the Windows build should refuse a bad network name the same way. I'll turn the test into a small table of arguments and reasons. Each case builds the expected stderr as "fixwatch-check: " plus the reason plus the hint. I attach the reason to the exit-code and stdout expectations so that a failure says which case broke. A table is better than a second copied test because every refusal shares the same format.

`run_check` also has to change. The helpers now start children through `child_command`, and the wine application test builds its `child_process` that way too. So `started_program` probably takes a `child_command` now rather than a raw vector, and I wrap the command to match. I should check that `started_program`'s constructor really has that signature. The test should pin down the exact stderr text, including the quoting of the port and the form hint in parentheses.